Speed buttons in the skinned interface can't be used from the keyboard. Tab passes over them, so a keyboard-only user has no way to reach or press a toolbar button. Give them an opt-in with TabStop. When TabStop is set, Tab should reach the button and the mouse still should not. The focused button should show the skin's hot image, or a dotted focus rectangle in the default look. Space should click on release, and Enter should click at once. Group members should toggle. Menu buttons should drop their menu. A disabled or unfocused button should ignore these keys.

Today TskSkinSpeedButton derives from the window-less graphic control, so it never holds focus and gets no key messages. ShownDown is only `down_ && (GroupIndex() != 0 || PaintsHot())`, and PaintsHot is only `mouseInside_`. Nothing about keyboard state affects how it paints. The header is moving the base to TskSkinCustomControl so the button can receive WM_SETFOCUS, WM_KILLFOCUS, WM_KEYDOWN and WM_KEYUP. In this file I need to handle those messages and let focus feed into the painting.

I'll define KeyFocused as `TabStop && Focused()` and use it as the gate for everything. The mouse path has to keep the button from taking focus. That probably lives in the base or in the header change, and the test checks it by expecting `plain->Focused()` to stay false after a click. I still need to look at how the new base handles mouse-down focus. PaintsHot becomes `mouseInside_ || KeyFocused()`. HoverShows lets a focused, non-group button keep its hot look when the pointer leaves, which is what the test's "pointer leaving keeps the focus look" expects. For a group member, hover shows only while it isn't down. For an ungrouped button, hover shows when it isn't focused or when it is down.

Space should behave like a push button. The press sets a spaceDown_ flag and repaints, and ShownDown ORs that flag in so the skin's down image appears. The release clears the flag and clicks, but only if the button is still focused and enabled. I accept the key only when LParam is 0, meaning no modifiers, so chords like Alt+Space pass through. Enter clicks immediately on key-down. Both keys go through a virtual KeyClick. KeyClick toggles a group member: it goes down if it's up, goes up only when AllowAllUp allows it, and otherwise returns without clicking. It then calls Click.

The edge case I care about is Space held while focus moves away. In WM_SETFOCUS and WM_KILLFOCUS I forward to the base first, then clear spaceDown_ and call FadeRequest, so the hot look fades in or out with the focus. When the key-up arrives later at the old button, spaceDown_ is already false and no click fires. A disabled button breaks out of the key handling in WM_KEYDOWN, so it does nothing.

In the default look, PaintDefault draws a dotted rectangle inset 3 pixels, using rt::DrawFocusRect from StdCtrls. It skips this when the rect is 6 pixels or less in either dimension, because an inset would invert. The menu button draws it over the whole ClientRect, not just the main part, so it also encloses the arrow. The menu button overrides KeyClick to drop its menu unless it has no popup menu or is in track-button mode, in which case it falls back to the plain click. It also handles Alt+Down and F4 while focused, the usual combo-box keys. DropFromKeyboard does nothing if the menu is already shown, so the keys can't open it twice.

The tests should pin down several things. A mouse click doesn't focus the button. Tab focuses the skinned button and it shows the active image, and it stays that way after enter and leave. Held Space shows the down image with no click, and the click comes on release. Enter clicks. Space held across a focus change ends with no click and the idle image. The focus rectangle's pixels sit at the inset, with the gaps between dots intact, and an unfocused button has no rectangle. A disabled button ignores both keys. Separately, group-member toggling and the menu button's drop keys each need a test.